Profile functions follow symlinks today: a read opens the link's target, and a change writes its replacement beside that target. They also open any file the process can reach, whoever owns it. The last profile path is stored in a settings file that every user can write, so that path should not lead the program to read through a link or to replace another user's file. Refuse both, also if the swap happens mid-write, and document it.

At present, readProfile follows symlinks, and the comment on the write functions says the temporary file goes beside a symlink's target before it is renamed over. Any file the process can open is accepted, whoever owns it. That made sense when the path only came from the user. But reopening the last profile takes the path from a settings file that any user can write, so that path can point through a link or at someone else's file. I want a symlink at the path to be refused. The same goes for another user's file, except when the access is ProfileAccess::ReadOnly, so a reader that never writes can still open it. copyProfileFile's source must also be this user's regular file.

Checking with stat before opening leaves a window in which the file can be swapped. So I check the descriptor after opening it without following links, and I check again right before the rename, so a swap during the write is also refused. The refusal is reported as CannotOpen with a plain reason instead of the system's loop error, and the CannotOpen comment lists the new cases. Tests should cover: kept permissions on a plain file, a profile swapped for a symlink, a swap during the write, and a symlink loop reading as "It is a symbolic link." The old symlink-keeping test goes away.